In the sample world, an item dropped on the ground disappears for good once the player walks far enough away and comes back, leaves the stage and returns, or fights a battle. The client forgets ground items in those cases and expects the server to place them again, but the demo server never does. Dropped items should stay on their own stage, one per cell, and reappear when their cell comes back into view or the stage is entered again, until someone picks them up. Spent character points should also come back as the new level and show in the ranking under the character's own name, and the recall point should be answered as it was sent.

The demo server keeps dropped items in one flat list. It accepts a drop whenever the list has room, so two items can share a cell, and it removes the first match by cell on pickup. It never sends a placing (45) again. The client clears the items of cells that come into view with each area update, and clears all of them on a battle, so anything out of sight is lost. My fix is to keep the items per stage, refuse a second item on an occupied cell with 44, and place again every item on a cell that the step brings into view, within 13 cells of the step's centre, once that step's area update has gone out. The same happens at every entry to the stage.

Order matters more than anything else here. A placing sent before the area update would be wiped by that update, so the server has to remember the step (10) and its position and place the items after the update, before it answers anything else. The server-side comment also says a battle's join clears the ground after this. I considered placing items once on drop and trusting the client to keep them, but the client's forgetting is deliberate, so the server has to repeat itself. The placing also stays tied to steps and stage entries rather than a timer.

The ranking currently uses the fixed character name instead of the name in the record. When the mage plays, he is ranked under the wrong name, so it should read the record's name. Fields that have no place in the record, such as the recall point (63), are probably answered as zeros today. I will keep the payloads of such fields as the player sends them, answer them back for the player's id, and clear them in NewSession. Spent points (53 with field 55) should set the level so that field 8, the wisdom and the strength read back as sent.

The existing account test talks to the server through lambdas that wait for a byte count and sleep between tries. That cannot show that nothing was sent, nor the order of packets within one answer. I will move the talking into a small loopback client class in the test file. It sends a command, pumps the server a fixed number of times, and frames what comes back with PacketFixedLength and PacketTailLength, the way the client frames it. It also expects no leftover bytes. The account test moves onto it, and its expectations become lists of packets.

The new test runs on a virtual clock, set and then restored, so nothing sleeps. It checks several edge cases. The cell is still out of view at 15 cells off and back in view at 13. A second drop on the same cell is refused. Entering stage 3 places nothing from stage 0, while stage 3 keeps its own potion. Returning to stage 0 places the sword after the entry. Once the sword is picked up, it is placed neither on a step nor on an entry.

Beyond the ground items, the test should confirm that field 55 comes back as level 20, and that the ranking page lists "Sage" with level 20. It should also confirm that the recall bytes are answered unchanged. On the client side, a playthrough test can check that the sword is drawn again after walking thirty cells away and back. I still need to check how the total item limit is counted across stages.